Reading the begin and end of a period is done in two places that disagree. The calendar code has its own loose parser that checks only the date and lets anything after it pass. The time-format code has a stricter parser with its own copy of the leap-year and month-length rules. Week boundaries are built from the loose version. I want one strict reading of period texts used everywhere, with the calendar rules defined once. Separately, negative years should be written the way printf pads them ("-001", not "-0001"), so generated texts and file names agree.

Today this file keeps IsLeapYear and DaysInMonth private, and CalendarDayOf reads a period text with sscanf using "%d-%u-%u" into an int year. It checks the month and the day against DaysInMonth and turns the result into a day. sscanf stops after the third number, so nothing after the date is checked here. PeriodWeeks then guesses the time of day by splitting at the first space and comparing strings. The file also holds WeekOfYear, which counts weeks from the first Monday, and YearText, which pads the absolute value to four digits and puts a minus sign in front.

The real problem is duplication. The time-format code has its own ReadMoment with its own IsLeapYear and int DaysInMonth, and it is much stricter: it wants white space before the time, accepts no trailing junk, and respects the last storable year. Two parsers mean a text can be accepted by one and rejected by the other. So I am removing CalendarDayOf here. Parsing goes to a single moment reader that returns a day and a time. PeriodWeeks takes those moments directly and asks IsMidnight and IsInLastSecondOfDay instead of comparing strings.

For the moment reader to use the same month lengths, DaysInMonth has to leave the anonymous namespace. IsLeapYear can stay private because only DaysInMonth needs it. I am moving FloorDivide above it so the helpers read in order. I am not keeping a thin CalendarDayOf wrapper around the new parser, because that would keep two entry points alive. WeekOfYear belongs with the week arithmetic, which the week-boundary code now gets from year_week.h along with first and last days of a week. So I am dropping it from this file. PeriodWeeks called DateOfDay twice only to get a year, so I am adding a small YearOfDay.

YearText should produce what printf's width-four padding produces, with the zeros after the sign. Converting the signed value with to_string and inserting zeros at position 1 for negative years gives "-001" for -1. It keeps "0000" for 0 and leaves "-242964" alone. It also avoids negating the year, which the old version did and which overflows for the most negative value. Any caller that relied on the old "-0001" form probably still needs a look.

Tests: the WeekOfYear cases should move wherever the week code lives. The calendar-day tests should read period texts through the shared parser. They should still reject 2019-02-29, month 13, day 32, month 00 and plain words, and accept 2020-02-29 and the last storable day. A YearText test should pin down 1, 20, 2020, 294276, 0, -1 and -242964. It should also check that CalendarDayText of 31 December of year -1 reads "-001-12-31".